When improve runs on several threads, every stretch of partners ends only when all threads have returned from it. A worker that loses its core partway through a unit holds up the calling thread, and the workers are woken again for every stretch, which costs a lot when stretches follow each other closely. The calling thread should go on as soon as a stretch's last partner is taken over, and the workers should stay ready between stretches instead of being restarted. Results must stay exactly as they are, and anything else that uses the pool must keep working.

Right now exchangepartners fills the single Pipeline for a stretch and calls m_pPool->run with a lambda around judgestretch. The pool returns only when every thread has come back, and only then do the stretch's lines go into place. Two costs follow. Each stretch wakes the workers again. Worse, one worker descheduled in the middle of a unit keeps the calling thread waiting even after every partner has been taken over. The judges also read m_pLines and m_pOthers directly. That is only correct because nobody touches them until all threads are back.

I want the workers to be started once and kept running. I'll split WorkerPool::runjobs into openbatch and closebatch and add launch and land. A launch opens one job per worker and returns at once, and land waits for those jobs to finish. Each worker runs relaystretches. It watches a published stretch number and judges whatever pipeline that number selects. Between stretches it spins for about 100 microseconds with relaxspin and then sleeps on an atomic wake counter. To avoid a lost wake-up, a worker counts itself in sleeping before it reads published one last time. The calling thread publishes first and only then checks sleeping. Because of this I have to move relaxspin up in the file, and the SpinLock can use it in place of its private pause.

Once the calling thread stops waiting for stragglers, a late worker may still be judging after the shared state has moved on. So each pipeline gets its own copy of the lines and of the base planes, taken when the stretch starts. othersof, judgeunit, judgepartners, judgestretch and handin then read pipe.lines instead of m_pLines. OtherLines gains a lines pointer, and the counting code resolves it through linesof, which falls back to m_pLines for callers that don't set it. Copying the planes into base goes into storage already sized in beginthreads, so no allocation happens per stretch. If any plane copy fails there, that pipeline drops its planes and uses corrections, as before. I considered keeping a single pipeline and waiting on a counter. That would bring back the very wait I want to remove, so I rotate three pipelines instead. The stretch being judged, one that may still hold a straggler, and the one being made ready can then stay apart, which is probably enough in practice.

Reusing a pipeline needs a handshake. The calling thread stores stretch as 0 and then spins until users is 0. A worker increments users before it compares the pipeline's stretch with the one it saw, and decrements after. So either the calling thread sees the worker inside, or the worker sees the pipeline being reset and leaves it alone. Stretch numbers start at 1 and 0 means "being made ready", so a zero never matches a published stretch.

While workers are launched, nothing else may run on the pool. countallpairs calls m_pPool->run, so it has to call landworkers first. Launching happens lazily at the next exchangepartners. endthreads lands the workers before dropping the pool and the relay. I'll call it from beginthreads, from the end of improve where m_pPool.reset() used to be, and from the destructor, which can no longer be defaulted. landworkers sets landing, bumps wake and notifies, calls land, then clears landing. relaystretches checks landing both in its wait and after it. The interplay between land's m_launched and a second launch still needs a look.

A test should show that multithreaded improve gives the same lines and scores as before over many stretches, well beyond three, so pipelines are reused. It should cover both planes and corrections mode. It should run countallpairs between passes while workers are launched. It should destroy an optimiser while workers are still launched. Ideally it also forces a worker to stall, to show that a late finisher never writes into a pipeline that is being made ready.